The command-line tool offers no shell tab completion. Users have to type subcommand names, feature labels, camera model names and file paths in full, and they have to remember which ones exist. We want the tool to print a completion script for the user's shell, built from the parser's own definitions so it never drifts from the real commands. The script should also know what each argument expects: a file path, a feature label or a model name.

Today Run builds the CLI11 app from AddGlobalOptions plus a list of Subcommand records: the script subcommands, then terminal and shell. None of the options says what sort of value it takes. --device, --log and the positional file arguments of lut, shell, diff, save-settings and load-settings are plain strings. So are get, set and describe's parameter, and the optional model value of --simulate. A completion script built from the app tree can see names and flags, but nothing tells it which words to offer after each option.

I want the completion generator to read the same CLI11 app, not a hand-kept list, so new subcommands and options are picked up on their own. To carry the kind of value, I'll use each option's type_name. CLI11 already keeps that string and shows it in help, so tagging is one chained call on each option. A side table keyed by option name would need upkeep and would fall out of step. The tags will be shared constants from cli/completion.h: kFileValue, kFeatureValue and kModelValue. Each file that declares such an option includes that header. The change also alters the value names shown in --help, which is worth a glance. diff's a and b also accept the word camera, so file completion there is only partly right.

AddCompletion is declared with the other Add functions in the subcommands header and pushed onto the list in Run after shell. A test should check four things: the completion subcommand parses; its output lists every subcommand; options tagged kFileValue get file completion; and --simulate, get, set and describe get model or feature completion.